Two things go wrong with events marked as noise. First, storing the location of an event marked as noise, when the processing refuses it, writes nothing to the catalogue, but the status pane should say so plainly: the event is marked as noise and nothing was stored, rather than anything suggesting location data were stored. Second, the time-mark correction should respect noise marks. When the run's question about stored results is answered No, a noise-marked record must stay byte for byte and the account must name it as kept because it is marked as noise. Yes should let the processing replace the mark. The run should ask only its one question.

Today `OnTimeMarkCorrection` collects `records.Replacing()` and asks `AskAboutStoredResults` once. If the answer is anything but Yes, it pushes every replacement's number into a local `kept` list and calls `records.Keep`. Then every planned record goes straight into `run.AddRecord`. The account appends "record(s) … kept … stored result(s), as answered". Nothing in that path goes through the document's own gate for stored records. So a noise-marked record is treated like any other stored result, and the account has no way to say it was kept because of its mark. That gate is what the AEH store uses on a single event, and it is where the noise rule lives. A record that passed no question at all, such as one no replacement named, is not guarded by the mark either.

I want the run's records to go through the document's gate, with the run's single answer held for the whole run. `AdmitRecords` does this: it resumes a save batch whose noise and "worse" answers both equal the run's answer, holds the run's plan, and calls `AdmitPlannedRecord` for each record with a stored result. Each record the gate refuses is kept at its stored bytes. It is sorted into kept-as-answered, kept-as-noise (stored `nArrivals < 0`) or kept-by-gate. The view then builds its account from three phrases: "as answered", "marked as noise" and "as the store's rules said".

I don't want to hand-roll a noise check in the view. The store already decides what a noise mark means when saving. If the time-mark run used a separate rule, the two could drift apart. Reusing the gate with a pre-set batch memory also keeps the gate from asking its own questions mid-run, which would be a second prompt on top of the run's question. A record whose replacement was answered No and is not a noise mark stays in kept-as-answered. It is skipped when the gate also refuses it, so it is not named twice.

The single-event store on a noise-marked event should also report honestly. When the processing refuses the event, the catalogue keeps its bytes. The pane should carry "Event N is marked as noise: nothing stored" and nothing about location data, and no message box should appear. That wording probably needs checking in the save path. There are two cases: a record located before it was marked, and one that held only its time.

For the view tests, I'll add a store test over events 4 and 8. Event 4 is picked, located and saved first; event 8 is left with only its time. Each is then marked with `ID_WAVE_NOISE`, the test goes back with `ID_WAVE_LOADPREV`, and it checks that the decoded `nArrivals` is -1. After `ID_WAVE_SAVELOC`, the catalogue must be unchanged, there must be no messages, and the last pane text must carry the noise wording and not "Location data".

For the time-mark test, I'll remove event files 3 to 19 so the run covers events 0 to 2, then store located results for all three and mark record 1. The run's one question is expected to name "the noise mark of record 1", and exactly one message is allowed. On No, record 1's bytes are unchanged and the pane says "record 1 kept its stored result, marked as noise". On Yes, record 1 gains arrivals and the account says nothing about anything kept. The Yes pass reuses the mark left by the No pass, so the setup runs only when record 1 is not already marked. The lower-level walk test covers the gate directly, including the case where no question named the mark.